The runs listing can't tell an import that is still running on another workstation from one that was killed: both show no end and are reported as interrupted. Undo will also annul a run that is still writing. Runs in progress should show as "in corso", and undo should refuse them.

Today a run's entry has no end until CloseRun writes ended and outcome. The admin tool's OutcomeText therefore treats any run without an end as "non conclusa (interrotta)", and UndoCommand will undo such a run even though its process may still be committing writes. The only durable signal I have is the journal row, and it says nothing about whether that process is alive. A heartbeat column or a PID stored in the table would not survive a crash cleanly and would need timeouts. Record locks already go away with their holder, so OpenRun can take a lock on (kRunLockFile, run) once the run has its number, and CloseRun can release it. kRunLockFile is 1000, outside the archive file numbers 1–999. The new RunGoingOn(run) asks the locker whether another holder has it.

RunGoingOn answers from the point of view of another store. The opening store sees its own lock as not held by another, which is what undo wants, since undo runs from a different process. If the lock cannot be taken, OpenRun now fails and carries the locker's text into the error. The runs command only asks about runs with no end. A test should check that a second store sees the run going on until CloseRun, that the opener does not, and that the lock is gone once the opening store is disposed. The killed-import fault test should still show "non conclusa (interrotta)".